When a writer stops while holding its ticket on a database's write queue, every connection that later reaches that ticket waits out a full grace of its own before it goes around it. Several connections, or ones that open after the stop, each pay the same wait again, so n stopped writers cost each connection up to n graces. Once any connection has gone past a stopped writer, the others that come after it should go past it at once, so that n stopped writers cost n graces in total. Tests also need a way to set the grace and the clock that does not sit in the queue's public interface.

Today a connection remembers on its own which held tickets it has passed or gone ahead of, and it passes them again in its later turns. That memory lives only inside the connection. A connection that has not seen the stop yet still starts its own grace on the same held ticket. The file already has ranges of bytes for the slots, for the tickets in their turn (kTurns) and for the tickets taken (kTaken), and the queue reads its state from locks rather than from file contents. The natural place to share a pass is a fourth range, kPassed, after the taken tickets. A connection that passes tickets keeps their bytes there locked shared while it has the file open. When another connection finds the first held ticket before its own already locked in that range, it passes it without waiting.

I want locks rather than writing passes into the file, for the same reason as the other ranges: the file comment says a damaged or replaced file can at worst lose the order for a while. A shared lock also goes away when its holder closes the file or dies, so a pass never outlives every connection that vouches for it. The ticket's own locks are still let go when the transaction ends, but the passes stay. A private pass(first, last) takes the bytes. The ticket range wraps modulo kSlots, so the lock may need two pieces, and the count is capped at kSlots.

The test hooks SetGrace, SetClock and the Now type leave the public class and move into a separate timing header that the source reads through an atomic pointer. The <chrono> include is no longer needed here, and the tests that called the old hooks need updating. A test should pin down the following. With one stopped writer, the first waiter waits a grace and a connection opened afterwards passes at once. n stopped writers cost n graces across connections. The pass bytes are released when the passing connection closes. Pass ranges that cross the wrap point still count.